A file opened through a directory keeps a raw pointer to that directory, which later closes it. If the directory is destroyed while such a file is still open, the file is left pointing at freed memory, and closing it afterwards touches that memory. Files that outlive their directory should be left without an owner and close themselves.

Right now the FileSys_Directory destructor tells FileSysBase to forget the directory and then destroys its children. Nothing tells the open files, whose mpOwnerDirectory still points at the dead object. A file's owner is set through SetOwnerDirectory, so that is where I can keep both sides in step. SetOwnerDirectory goes out of line and registers the file with its directory, and deregisters it from the old one. The directory holds the set of its files under a mutex. When the directory is destroyed, it swaps the set out under the lock and then clears each file's owner pointer directly, through friend access. It does not go through SetOwnerDirectory there, because that would call back into ForgetFile on the directory being torn down. The file destructor calls SetOwnerDirectory(nullptr), so a file closed first removes itself. The destructor also has to drop this directory from the global archive-folder registry, since that registry probably holds a pointer to it too.

A test should open a file, destroy its directory, and check that GetOwnerDirectory returns null. It should then close the file without touching freed memory. It should also cover the normal order, where the file is destroyed before its directory.